The test helpers only look for test data in the directory baked in at build time (ORV_TESTDATA_DIR). Data stored elsewhere cannot be used without rebuilding. Tests should accept a location given at run time through the ORV_TESTDATA_DIR environment variable, and fall back to the built-in path otherwise.

Right now `lasDataDir` builds its path straight from the compile-time `ORV_TESTDATA_DIR` macro plus "/las". It then checks with `stat` that "EXPECTED.txt" exists there and returns an empty string if it does not, so the LAS tests quietly skip. The xml helper in the other test file concatenates the same macro. Because both read the constant directly, the data root can only be changed by reconfiguring and rebuilding.

I want one shared `testDataDir()` that reads the `ORV_TESTDATA_DIR` environment variable. It should treat an unset or empty value as absent and then fall back to the macro. Routing both `lasDataDir` and `xmlData` through it keeps one source of truth, so I don't have to patch each call site with its own getenv. The header probably needs the declaration, and `<cstdlib>` probably needs including. A test should set the variable to a temporary directory holding "las/EXPECTED.txt" and check that `lasDataDir` returns that path. It should also check that an empty value still yields the built-in default.